The sample-characters tests leave three behaviours unchecked. When the first shot alerts the crowd, nothing confirms that the bodyguard, standing at the roadside without his car, responds properly. The replay test accepts a second pass that differs from the first by up to 1e-5, when it should be identical. And nothing checks that a walker's head keeps with its feet over a walk. Each should be pinned down so that double-counted travel, replay drift or a stuck bodyguard show up as test failures, not on screen.

I am adding checks to the sample-characters tests. Today the crowd test counts twelve onlookers who turn alert on the first shot and checks nothing about the bodyguard. The replay test plays the recording back twice and compares the bone matrices with a largest-gap measure against 1e-5. No test looks at where a walker's head is relative to its feet.

The bodyguard has no limousine here. The first shot should still bind him for the vehicle, but with no car to run to, his run should end at once. I want the test to require that CHAR_BOUND_FOR_VEHICLE and CHAR_ON_FOOT are both set, that his state is CHAR_DRAW_GUN, and that his skin is CHAR_SKIN_ALERTED. That catches the case where he is flagged for a car that isn't there and keeps running, or never draws. I find him with Scripting_FindActor("the Bodyguard") and assert he is not null before reading his fields.

For the replay, a tolerance hides drift. Playback from the same recording ought to repeat exactly, so I compare each frame's matrices with memcmp. First I assert that the frame counts and the per-frame matrix counts match, so memcmp never reads past a shorter vector. I keep PoseGap in the failure message, so a mismatch still reports how large it is and which frame it is on. The check that the recorded events repeat stays as it is.

The walk is the new case. The root motion moves the figure's feet. If the travel were also applied to the skeleton, the head would run ahead of the feet and snap back at each pass boundary. I suspect that is the failure to guard against, though the cause needs a look in the character code. The test steps "Walker 1" sixty frames of 0.04 s, which is 2.4 s and more than two passes of the walk. Each frame it reads Character_Position and the head bone's translation row. It measures only the horizontal x/z distance, because the head is naturally above the feet and only the horizontal offset matters.

Two bounds follow from this. The widest horizontal head-to-feet offset must stay under 0.1 m, which allows a few centimetres of lean. At 1.4 m/s a frame's travel is 5.6 cm, so the longest per-frame head step must fall between 0.04 and 0.08 m. The upper bound catches doubled travel or a snap at the end of a pass. The lower bound catches a head that isn't moving at all. The first frame has no previous head position, so I skip it when measuring steps. The new test goes in its own anonymous namespace after the camera test, like the others.